The picture view reports mouse presses and moves to its owner only through public callback members that the owner assigns by hand. Tests and other code cannot observe or connect to those events in the usual Qt way. The view should announce pointer activity through Qt signals, so that any listener can connect, including a signal spy in a test.

Today KelmoPictureView holds two std::function members, onMouseDown and onMouseMove. The form sets them to lambdas that forward to Image1MouseDown and Image1MouseMove. mousePressEvent and mouseMoveEvent check that a handler is set and then call it with the pointer position and, for a press, the button. Only one listener can attach, it has to reach into public members, and a test cannot watch the events without replacing the form's own handler. I will declare MouseDown and MouseMove as signals in the header and drop the functional include. The event handlers then emit unconditionally, because emitting with no receivers is harmless, so the null check goes away. The form connects to the signals with member-function pointers.

The coordinates stay in picture pixels, taken from event->position().toPoint(), exactly as before. Image1MouseDown and Image1MouseMove must be connectable with matching parameter types, which probably means they need a look as slots or plain members with signatures (int, int, Qt::MouseButton) and (int, int). A test should pin down two things. Sending a press or move event straight to the view should emit the signal with the expected x, y and button, which a QSignalSpy can check. The form's handling should still react to those events.